Opening a session first deletes the backup copy that the previous session left, then writes a fresh one. The wanted behaviour is for opening to write the new working copy over the old one in place, without deleting and recreating it. Links and second names standing at the backup path must still never be written through.

Right now SessionDocument::open removes backupPath_, ignores any error from that, and then calls WriteScratchFile. WriteScratchFile expects nothing to stand at the name, so deleting first is what makes it work. I want the scratch writer to handle a copy it left earlier on its own: when that copy is a regular file with no other name, it gets written over. Anything else at the name, such as a link or a second name of some other file, gets removed and is never written through. Writing over an existing file means cutting it to the new length, because a shorter copy must not leave the old file's tail behind. Opening with truncation is not enough for this, since the writer's checks probably run on an already-open descriptor.

That is why the file-call interface needs an ftruncate alongside fsync. SystemFileCalls forwards it to ::ftruncate. Any fake implementing the interface also has to gain it, and that still needs a look. Once open no longer removes anything, the system_error include there goes away, and the comment on WriteScratchFile changes to describe the new contract. Tests should cover several cases. A longer copy followed by a shorter one must leave exactly the new bytes. A symlink or hard link at the path must be replaced, and its target must stay unchanged. A failing ftruncate or write must remove the file.